Each time the projection is redrawn, the picture box replays every drawing call since the last clear, and that includes the whole Wulff net underneath. The net is usually the same from one picture to the next, so the box repaints it every time even though its image could be kept and reused. We want the display list to record where the net ends, so the picture box can keep that part's image and paint only the later calls over it. The result must look exactly the same as one full replay, with the same pens and fonts.

At the moment DisplayList holds one flat vector of DrawOps covering everything since the last clear. Nothing in it says which of those calls belong to the Wulff net. The only replay entry walks every op from the start, with the pen and font beginning at their start-up values. A picture box that wants to cache the net's image has no way to know where the net stops, and no way to replay only the tail.

I'll add a virtual mark_ground() to Surface that does nothing by default, so other surfaces are unaffected. draw_wulff_net calls it once it has put the pen back to colour 0, style 0, width 1. DisplayList overrides it and records the current ops_.size() in a new ground_size_, which ground_size() exposes. clear() has to reset that count to 0, or else a stale boundary could point past the end of a shorter list. The mark is stored as a count of leading ops and draws nothing, so nothing new enters the ops vector. I prefer this to adding a marker op to DrawOp: a marker would have to be skipped by every visitor.

A cached ground is only useful if we can tell that the new net is the same as the old one. For that the op structs get defaulted operator==. Once every alternative compares, whole DrawOps and slices of the vector compare too, and the picture box can probably check the leading ground ops against its cached copy. The painter gains an overload over [first, last). It clamps both bounds, and before painting it runs the earlier ops through a PenState, so the tail starts with the pen and font the ground left. It refuses a font size the same way the replay does, by ignoring sizes that are not finite or not above zero.

Tests should cover several things. ground_size() is 0 on a fresh list and after clear(), and after mark_ground() it equals ops().size(). Painting [0, n) and then [n, end) gives the same pixels as one full replay, including when the pen or font changed before n. Equal op sequences compare equal, and a change to a single field makes them differ.